The ANALYZE benchmarks tell us how long the whole step takes and how long it takes without the final briefing write, but they don't tell us what that write should cost on its own or how big the files involved are. To judge whether ANALYZE's write is slow or merely near the floor of an atomic file write, we need a baseline for just storing those bytes, plus the mission and briefing sizes reported with the results.

Today BM_Analyze runs READNAT and ANALYZE against the fixture files for a given Arg, and it checks the returned status. BM_AnalyzeWithoutWrite measures the same steps minus the briefing write, and BM_ReadAndSplitFloor already sets a floor for reading. What is missing is the matching floor for writing. Without it, the gap between the two ANALYZE numbers can't be read as "write overhead versus unavoidable I/O". I also want the file sizes in the output. Sizes explain why Arg 10 differs from Arg 1, so I'll add mission_KB and briefing_KB counters to BM_Analyze, computed once after the loop from platform::readFile sizes divided by 1024.

For the floor, the benchmark has to store exactly what ANALYZE stores, using the same platform::writeFile atomic path. Synthetic bytes won't do. So in the setup, outside the timed loop, I run READNAT and ANALYZE once in a scoped block so the BriefSupport and MissionSupport objects are destroyed. Then I read the resulting briefing back and write it repeatedly. Rewriting identical content keeps the fixture valid for the benchmarks that follow. Each write's Status should still be checked with SkipWithError, so a failed write can't produce a fake fast number. The new benchmark gets registered with Arg 1 and Arg 10 in milliseconds, next to the others.